The code's formatting is inconsistent. Some function bodies open their brace on its own line. Trailing comments are padded by hand into columns that drift as declarations change. Local and engine headers sit in separate include groups. Long lines are wrapped arbitrarily. Small edits cause churn in nearby lines, and reviews get noisy. I want one consistent, tool-enforced style applied across the sources, with no change to behaviour.

Right now the streamer header keeps "sound_file.h" in its own include group above "marovel_audio.h". The comments after members such as chunkFrames, queuedSeconds, loopStart, consumed_ and file_ are padded with runs of spaces so they line up in columns. In the source files, function definitions put the opening brace on the next line, and even an empty constructor body spans three lines. None of this is wrong, but it is maintained by hand. Each time a declaration gets longer, the padding on its neighbours has to be redone, so the diffs touch lines that did not really change.

Fixing this piecemeal would only move the inconsistency around, so I apply a single formatter configuration to the whole project. The code then takes on the formatter's choices. Function braces go on the same line. An empty body collapses onto the initializer list. Trailing comments are aligned by the formatter only across consecutive lines, instead of by hand. Lines are wrapped or joined against one column limit, so the long conditional in queueNext splits and the signature of describe fits on one line. Quoted includes form one group sorted by name.

The change is purely cosmetic, but one part of it needs care. The include reordering places marovel_audio.h ahead of sound_file.h. That is harmless only if each header is self-contained, so I still need to confirm that marovel_audio.h does not rely on anything being included before it. Other files probably get the same treatment and need the same check. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode should then report nothing, so the style stays pinned from here on.